The expenses window still has no working printouts. The print, print-whole-series and payment-notice buttons (stampa_Click, stampatutto_Click, avviso_click) do nothing yet. They should print as the rest of the program does. The Art. 1126 Civil Code text should come from one shared source rather than be retyped wherever it is needed.

Right now art1126_Click builds the whole Art. 1126 text (exclusive-use roof terraces, one third and two thirds split) as an inline string literal passed to msgbox, with an Information style and the "Codice Civile" title. While I wire up the printouts, I want that article text kept in a single place, probably in the Civil Code header, so other code that needs it cannot drift from what this dialog shows. I'll include that header and call its accessor. The style and title stay as they are, and the wording shown to the user must be identical.

The three print handlers get registered. Each one hands the printout code a small view of the window: the guide line, getters and setters for VScroll2, and gestione. Print-all sets stampainserie to 1, reuses stampa_Click, then resets it to 0. The test list of unbuilt handlers becomes empty, so the registration check pins this down. A test should also confirm the article text is unchanged.